The calculator gives each formula's weight, the normalised formula and, with --correct, spelling suggestions, but it cannot say what the isotope pattern looks like. Users checking a mass spectrum must compute that somewhere else. The calculator should be able to give the pattern for every valid formula, in the table and in the JSON. For a charged formula such as SO4^2- it should give m/z. Users need control over which small peaks are dropped and how close peaks are merged. Existing output must stay exactly as it is, so scripts that already read it keep working. A formula that has no pattern, such as Tc or a fractional count, must still count as valid.

Today WriteFormulaLine writes one tab-separated line per formula: the input, the weight or the refusal message, the normalised formula, and the candidates column when --correct is given. In JSON it writes one object per line with keys such as "monoisotopic" and "caret_form", or "position" for a refused formula. The project already has an isotope engine, CalcIsotopePattern, with its own tests against known patterns, but the command line never calls it. What is missing is the wiring and the options.

I want the pattern as an addition and nothing else. In the table it goes in a new last column after any --correct column, with m/z:percent pairs separated by spaces. In JSON it goes in a trailing "isotopes" key holding [m/z, percent] pairs in order of m/z. Putting it last means a reader that splits on tabs or ignores unknown keys sees nothing new. A separate output mode would be the other choice, but it would repeat all the parsing and charge handling that WriteFormulaLine already does. The pattern is computed from the neutral, expanded formula with the charge passed in the engine's options, so SO4^2- gives ion m/z with the electrons counted. The --isotopes-min filter is applied after the engine runs and drops peaks whose relative height is below the floor.

Some formulas parse but have no pattern. Tc has no natural composition. C6H12.5 has a fractional count. CuSO4.5H2O has fractional oxygen. Refusing these would be wrong: their weight is still good, so the exit status must not change. The table column carries the engine's message instead, and JSON carries "isotopes": null with an "isotopes_error" name such as "no-natural-composition" or "fractional-count". A refused formula gets an empty table column, which keeps the pattern's column last on every line. In JSON a refused formula gets no isotopes key at all.

The option parsing needs a decimal parser. It uses from_chars and rejects non-finite values and anything outside the range: 0.0001 to 100 for --isotopes-min, 0 to 100 for --resolution. --nominal gives one peak per integer mass and cannot be combined with --resolution, which is why the parser tracks whether each option was given. The usage text has to describe all four options and the null/isotopes_error form.

The tests should pin down several things. First, a handful of patterns within tight tolerances: Cl2's M, M+2 and M+4; benzene with and without a 1 % floor; SO4^2- at half-mass steps; C2H4 with the default resolution, where 13C and D merge into one M+1 peak, against --resolution 0, where they split; and {13C}O2, where only oxygen varies. The peaks must come in rising m/z. Second, a test should strip the added key with a regex and compare to the old output byte for byte, in JSON with --correct and a user shortened form, and in the table by dropping the last column. It should also check which lines gain the key.

Third, exact table lines: Cl2's five-decimal and four-decimal formatting, the Tc and fractional messages, {99Tc} as a single peak, and xx refused with an empty column and exit status 1. JSON for Tc and C6H12.5 should give exit status 0. Column order must be checked with --correct and --nominal together. Finally, the help text must list every new option.